When reads turn slow, the concurrency target now tries at least twice as many in flight, even when far fewer would keep up with the walk. It should go straight to the number the walk's listing rate needs, and double only when the walk has queued everything. It should halve when the storage queues reads or the walk leaves them idle, so reads are neither over-issued nor left waiting.

As its header comment describes it, the controller sizes the climb by Little's law but never below twice the current target. At 3 ms, a walk listing 20,000 files a second needs only 60 in flight, yet it still doubles. At 100,000 files a second it asks for 300, more than a share serves at once. I want the Little's-law count used on its own when the walk lists faster than the reads keep up with. Doubling should happen only when the walk has queued nothing more. Halving should be tied to the storage queuing the reads or the walk not keeping them busy, so that 300 falls back to 150.

The header comment has to say this too. The tests should pin the second target and the best for walk rates of 20,000, 100,000 and 0, and allow at most three tries above the best afterwards. They should also check that busy processors, a storage that queues the reads, or a slow walk keep the target at SLOW_START.